Message boxes and file or input dialogs always attach to the main window, even when the user is working in another window or a modal dialog. They can then open behind the window in use or over the wrong one, and after closing them focus jumps back to the main window. Their titles also vary for no clear reason: the app's display name for information, "Hata" for errors, "Onay" for questions. Every prompt should appear over the window that asked, block only that window, and return focus to it afterwards. All message boxes should share the plain title "ORVAK".

Today the anonymous-namespace `ask` builds a `QMessageBox` on the stack with `m_parent` as parent and a title the caller picks. `showInfo` passes `appTitle()`, which is the application display name or "ORVAK" as a fallback. `showError` passes "Hata", and both question helpers pass "Onay". It relabels Yes/No/Cancel/Ok to Turkish and runs `exec()`. `inputText`, `openFile`, `saveFile` and `chooseFolder` also hand `m_parent` straight to Qt. So whatever window is actually in front, the dialog belongs to the one `QtDialogs` was built with.

That is the root cause. The application has secondary windows, such as the selector windows and HTML page windows, plus modal dialogs. When code running in one of them reports an error or asks a question, the box is parented to the main window. The window manager then stacks it relative to the main window, not the active one. Once it closes, focus goes back to the main window, so the user's place is lost. The fix is to pick the owner when the prompt is raised, not when `QtDialogs` is constructed.

I'll add a static `ownerWindow(fallback)`. It prefers `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, then `fallback->window()`, and returns null if there is no fallback. A modal widget comes first because, while one is up, it is the only thing the user can interact with. A new box must sit on top of it. I use `window()` on the fallback so a child widget never becomes the parent. The file and input dialogs can just call `ownerWindow(m_parent)`. Message boxes need more, so I'll move their construction into a static `makeMessageBox` that returns a `std::unique_ptr<QMessageBox>`. It sets the owner as parent and makes the box `Qt::WindowModal` when there is an owner, so only that window is blocked. It also applies the Turkish button texts and uses a single `messageTitle()` of "ORVAK" in place of the three titles. Splitting construction from `exec()` also lets tests inspect a ready box without running a modal loop. I considered passing the title through again, but the per-call titles were the inconsistency being removed, so `ask` loses that parameter.

After `exec()`, `ask` reactivates the owner so the window that asked stays the one in use. The owner can be destroyed while the box is open, for example if the window closes from a timer or queued event. So I'll hold it in a `QPointer` and call `activateWindow()` only if it still exists and `isVisible()`. Activating a hidden window would be wrong. When there is no owner at all, the box has no parent and is left at its default modality, which matches how a parentless box behaved before.

The header must declare `messageTitle`, `ownerWindow` and `makeMessageBox` as static members, since the anonymous-namespace `ask` calls them without an instance, and it must include `<memory>`. Here I'll add `<QPointer>` and use `Qt::StringLiterals` for the `u"..."_s` literals, which needs a Qt 6 recent enough to provide them. `appTitle()` goes away. Any callers that relied on the "Hata" or "Onay" titles, in code or tests, need a look.

A test should pin down owner selection. With a second top-level window shown and active, `makeMessageBox(mainWindow, …)` must be parented to that window and be window-modal. With nothing active, it falls back to the given widget's window. With a null fallback and nothing active, it has no parent. The test should also check that the title is "ORVAK" for every icon and that the buttons read "&Evet", "&Hayır", "&Vazgeç" and "Tamam". If it is practical under the test platform, it should check that the asking window is active again after the box is dismissed.